When ASS or TTML files show two captions at once, with the same start and end (two speakers, say), the import keeps them apart. Tidying then cuts the first back to the second's start, and it becomes an unreadable flash. Such pairs should become one caption with both lines in file order. Some callers also need the parsed cues exactly as written, before any tidy-up.

Today parseAss reads the [Events] lines into `found` and returns `normalized(found)`. The SBV, SRT/VTT and TTML parsers do the same, so tidying is baked into every parser. normalized stable-sorts by start and then cuts each caption back to where the next begins, with a floor of 0.05 s. So two dialogue lines with the same start and end collapse into one tiny caption followed by the other. I am teaching normalized to join captions that share a start and end, putting the later text after a newline and shifting its word confidences. Because parseAsWritten must be able to return cues as written, I am splitting each parser into a raw assCues (the former body) and a thin parseAss that normalizes it. That means declaring assCues in a shared cues header.

Joining belongs in normalized, not in each parser, so that every format and every export gets it alike. A test should check that two same-timed ASS dialogues become one caption with the lines in file order. It should also check that same-start captions with different ends still get cut back as before, and that assCues returns them unjoined.